The audio processor exposes nearly all of its internals as public members: the state tree and its lock, the current source, the system-audio capture, the film writer and control, the offline render and the scratch buffers. The editor and the tests reach straight into them, so nothing enforces which thread may touch what, and the editor even repeats the processor's own source-switching logic. These internals should become private, with the rest of the program going through a small set of operations that state their threads. The processor tests must still check exactly what they check today.

At present the processor tests treat the processor as an open struct. They assign `audioSource` directly, set `offline.active`, resize and measure `filmInterleave`, `scratchLeft` and `scratchRight`, compare `stateTree` against an expected tree, and read `capture.error`. Once these members go private, every one of those lines stops compiling. So the tests need another way to observe and prod the same state without losing any of their assertions.

Most of what the tests need already has a proper public route, or gets one in the processor's new surface. I can compare state through `copyState()`, a deep copy taken under the state lock; `isEquivalentTo` works on a copy just as it does on the live tree, and it avoids touching the tree without the lock. The source comes back through `audioSourceIndex()` and the capture's error text through `systemCapture().error`. The offline flag sits behind `offline().render().active`. These are the same paths the editor will use, so the tests also exercise the real interface, and the editor's `setSource` stops duplicating the start/stop logic and calls `setAudioSource`.

Two kinds of access have no honest public form. The first is the scratch buffers and the film interleave buffer: they are render-thread details, and public getters for them would widen the surface this work is meant to shrink. The second is forcing the source to system audio. `setAudioSource(1)` tries to start a capture, and the failing-system-audio test shows that this can fail and leave the source on the input. The standalone test only wants the processor to read the system-audio ring without starting a capture. For both I'd use one friend struct in the test helper header, `ProcessorInsides`, with static functions `setSource`, `filmInterleave`, `scratchLeft`, `scratchRight` (and `player`). Keeping every test-only opening in one named place is better than scattering friend declarations per test or shipping test hooks in the processor's API. The processor header still needs a look to confirm it declares that struct a friend; it probably has to.

On edge cases: `copyState` is documented for the message thread, and the state tests call it after `dispatchPendingMessages`, so the test thread is probably acting as the message thread there. That needs a quick check, but the old code read `stateTree` from the same place without the lock, so it is no worse. `filmInterleave` is returned as a mutable reference because the offline test assigns 2048 samples to it before `prepareToPlay`. It then checks that preparation leaves the size alone while offline rendering is active. The scratch buffers are only read, so const references are enough.

Other changes go along with this. The editor's transport reads `fileLoaded()` and `filePlaying()` instead of the player's atomics. The editor-menu tests read film state through `film().recording()` and `film().control()`, and read state values through `copyState()` instead of taking `stateLock` themselves.

The tests should pin down that behaviour is untouched. The offline render keeps the sample rate at 44100, the block size at 512 and the interleave buffer at 2048 despite a 48000/256 prepare. Preparation sizes the interleave buffer at 664 and each scratch buffer at 364 for a 300-sample block. State round-trips and foreign, broken or deeply nested data leave the tree equivalent to the original. A failing system capture leaves the source at 0 with the error "no sound server", and switching back to 0 succeeds.